When auto-detecting a file's format, a read-limit failure from any reader currently stops the whole load, even if that reader is not the one matching the file. An HTML or XML reader over its limits on a CSV file should count as an ordinary refusal, and the remaining readers should still try. Only the matching reader's limit should end the read.

In LoadFromFileAutoDetect, ESpreadsheetReadLimitError has its own catch ahead of std::exception. Whatever reader throws it becomes recognised, its message becomes recognisedError, and the loop breaks. That makes sense only when the reader is the one matching the file, where another reader would load it as something it is not, such as a wiki table's lines read as one-column CSV rows. When a limit is hit by a reader tried speculatively, for instance ExcelXML on a .csv, that reader takes over the result and the reader that would succeed never runs.

I will remove the special catch and let limit errors follow the generic path, so refused, firstError and recognisedError are recorded as for any failure. After that bookkeeping, I break only when id == recognised and a dynamic_cast shows the exception is a limit error. Tests should cover three cases. On a .csv file, a CSV limit stops after CSV and the error names CSV. On a .wikitable_pipes file, a wiki limit stops after the wiki reader. On a .csv file, an ExcelXML limit still lets HTML and the wiki reader run, and the load succeeds without an error.